Starting a program in the background can only send its output to a file or to a pipe. I can't give it a pipe to read as its standard input. I want the output relay to run as a small standalone shell program. It would read the pipe it is handed and print nothing itself, while still getting the same detachment as other spawned processes.

Today `spawn` has two modes besides its default. With `output`, it appends stdout and stderr to a file and leaves stdin empty. With `outputPipe`, it duplicates that pipe onto stdout and stderr and opens stdin from /dev/null. It always runs the child in its own session, with default signals and descriptors closed from 3 upward. To run the relay as a shell program, I need the reverse direction: the pipe on descriptor 0, with 1 and 2 going to /dev/null. I'd rather extend `spawn` with one more trailing parameter, defaulting to -1 so existing callers keep compiling, than fork the relay by hand and repeat the session and signal setup.

I check the input case first. If a caller passes both pipes, input wins, so callers probably shouldn't do that. The final closefrom from 3 also drops the pipe's own descriptor, so its comment should say "a pipe" rather than "the pipe". The header comment needs the new mode, and the relay's description changes to match. A test should write bytes into the pipe, check that the child reads them, and check that it holds nothing open above 2.